The suite for opening scenes from outside also holds a test of the "Recommencer la scène" command. That test re-reads the current file, checks that a vanished file is reported as gone, and checks that the world is kept. To do this it installs commands and pulls in both command headers, so the suite depends on the command layer. I want this suite to cover only opening a path from outside, with no command dependencies. The restart behaviour should stay tested wherever the restart command's own tests live.

The `OpenFromOutside` fixture exists to check `OpenSceneFromPath` and the modal it raises, such as when a file has more bodies than `kMaxBodies` allows. One test breaks that pattern. `RestartingASceneWhoseFileHasGoneSaysSoAndKeepsTheWorld` calls `InstallCommands` and `RunCmd(kCmdRestart)`, and it is the only reason the file includes "app/commands.h" and "desktop/commands.h". It tests the restart command, which happens to re-read the scene file. It does not test opening from outside. Keeping it here ties this suite to how commands are installed and dispatched.

I will take that test out of this file and drop the two command includes. I keep "app/reset.h", "desktop/modal.h", "desktop/windows.h" and "documents/open_path.h", because the remaining tests still use the modal and the open path. I could have kept the test and only trimmed it, but any check of `kCmdRestart` needs the command layer, so it cannot stay here without those headers.

The scenario must not be lost. Its two halves are worth pinning down wherever it ends up. First, a restart re-reads the file: body count back to 2, `running` true, no modal. Second, after the file is removed, the modal titled "Ouvrir une scène" gives the path and "Le fichier n'existe plus à cet endroit.". The world keeps its single "Lune" body, `sceneFile` still equals the path, and `running` stays false. I still need to check that a command-focused suite has or gets this test. I also need to confirm that nothing else in this file relied on the removed includes, since `BodyLimitText` and `kMaxBodies` probably come from elsewhere, and the file should still build.